The address-book window's tests build their whole setup inside one test file. That setup starts the main program with the address book registered, over a temporary data folder of its own, and seeds address rows. The window is now gaining picture commands, tab ordering, dragging of user fields and real colour and font dialogs, and those need tests of their own. Copying the setup into each new test file would let the copies drift apart. The same fixture should be usable from other test files, and the existing address-book tests should keep behaving exactly as they do now.

Today AdresyChildTest derives from testing::FormsTest and does everything itself. SetUp points KVZIRT_SHARED_DOCUMENTS at a TempFolder and resets ProgramState, ProgramSettings, RegisteredUserSteps and RegisteredModules. The user step's ScanUser sets the prefix to "Jano", and the AddressBook factory builds a TAdresyChildForm and keeps it in book. Start writes Zirt.ini with the chosen language, Nastavenia36=1, Nastavenia49=0 and any extra text. It then creates TMainForm and TDataModule1, calls DataModuleCreate, shows the frame at 1000 by 660 and processes events. Addresses and AddRows reach the address table, and AddRows appends firms under the shared-table write lock. TearDown frees the frame, clears the dialler, drops the data module, resets the registries and unsets the variable. ChooseSortOrder uses the same responder and data to answer TOrderForm.

The window is growing. The picture menu, OrderCompFromView and OrderCompFromEdit, CompMouseDown and its kin, and VymenColor and VymenFont now running DataModuleParts' dialogs all want coverage. Putting all of that into this one file makes it unwieldy. Writing a second file with its own copy of the fixture means two copies of the ini keys and registry resets to keep in step.

So I am moving the generic part into a shared testing header as a base fixture, AdresyWindowTest. It takes SetUp, Start, Addresses, AddRows, the temp folder, dataFolder, frame, data, book and responder, along with the teardown of everything it set up. The members stay protected, because ChooseSortOrder reads data and responder. This file keeps only what is specific to it: the sort-order helper and clearing the dialler, which these tests install. I considered a free helper function instead of a base class. I rejected it because the fixture owns state across SetUp and TearDown, and a class is the natural holder for that.

One ordering shifts. SetDialer(nullptr) used to run after frame->Free, and now it runs before the base TearDown frees the frame. Clearing the dialler while the frame is still alive is probably harmless, but I will check that nothing in the frame's teardown reaches for the dialler. The includes for ExchangeTesting.h, TempFolder.h and FormsTesting.h go away here, so the new header has to bring in whatever they supplied, such as TempFolder, FormsTest and probably kRecordCommandPoll's origin.

What the tests should pin down is that nothing changes in behaviour. Every existing test in this file, like the toolbar, letter-bar and sort-order ones, must pass unmodified against the shared fixture. A new test file should then be able to derive from the same base and run Start without any local setup.